Tests and other callers reach straight into the word index's public fields: its word count, its per-word list sizes, and the two dense-list settings. Any of them can be changed or read without the index knowing, including after it is built. The index should hide these fields behind its own read and configure calls. That way its internal layout can change without breaking callers, and the two dense settings cannot drift apart.

Right now the level tests set U.m_Windex.DenseShare and U.m_Windex.DenseMinSize as two separate assignments before U.Init. The batch searcher and the shard reader read WordCount directly. Other tests read Sizes[Word], or build a vector from the raw Sizes pointer and WordCount. Because all of this depends on public fields, the index cannot rename, repack or check its state. The dense rule is really one setting: a share plus a minimum list size. I want Windex to own it through a single SetDenseRule(share, minSize) call, and to offer GetWordCount() and ListSize(word) for reading.

I prefer one setter over two setters because the tests always set both values together, and a single call leaves no half-configured state. Callers need GetWordCount() in BatchSearcher::Init, DistinctWords, SetWordBits and ShardReader::ReadSearch. Callers that used Sizes[...] need ListSize(...). The select test can no longer build a vector from a raw pointer range, so it loops over GetWordCount() and collects ListSize for each word. Whether SetDenseRule should reject calls once Init has run still needs a look. Behaviour must not change, including a minimum size of 0 when Bits is not 1. The existing level, counter-limit and bits tests should keep passing once they set the dense rule through SetDenseRule.